The entry window's add and update modes can drift apart. If an edit is started while another record is being edited and the chosen record turns out to be gone, "Add New Record" reappears although the form is still in update mode. If the record being updated was removed meanwhile, the form stays stuck in update mode and the user's input can never be saved. Stored dates and times the selectors do not offer, such as a year outside the list or a time like "25:99", are silently overwritten on update. The mode, the button caption and the menu must always agree, and untouched values must be written back as stored.

Today the mode lives only in the caption of cmdadd. isUpdateMode() compares that caption with kUpdateCaption, setUpdateMode() stores m_updateIdNumber and changes the caption, and the visibility of "Add New Record" is set separately by the record view through setAddNewRecordVisible. The save form unlocks the pages, hides the button, tries to enter update mode, and on failure shows the button again. That last step assumes the window was in add mode beforehand. If it was already editing another record, the window ends up with the update caption and a visible "Add New Record". The discard confirmation is also asked before anyone knows whether a record exists to edit.

I want one piece of state, an optional edit held in m_edit, from which everything else follows. isUpdateMode() becomes m_edit.has_value(). A single showMode() derives the caption, the button and the menu entry from that state, so they cannot disagree. The record view then only needs beginEdit(record, dateText, timeText) and no longer drives the pieces in order, so setPagesEnabled can become private. On the save-form side, the chosen record is read first. The confirmation is asked only when there is a record to edit, and a missing record leaves the entry window in the mode and with the form it had. I could have kept the caption as the source of truth and patched each path, but every new caller would then have to remember the pairing again.

A refused update needs a distinction. If find(id) still finds the record, or the store reports an error, the changes and update mode stay as they are. If the record is really gone, nothing is left to update, so I leave update mode but keep the entered values. The message tells the user to press Add to save them as a new record. cmAddNewRecord_Click is hidden in update mode, but if it is reached anyway it must not start a new record over the one being edited. It asks for confirmation, clears the form, leaves update mode and marks the entry saved. For all these confirmations I also make No the default answer, since a stray Enter should not discard input.

For stored values the selectors lack, beginEdit offers the stored year, hour and minute as extra entries for this edit only. A year below the first listed number goes to the front, and anything else goes last. Each insertion is recorded with its list and position, and dropStoredValues removes them latest first so each recorded position stays right. ClearEntryForm and the next beginEdit drop them. leaveUpdateMode does not, because the form may still be showing them.

Some values, such as "9:5", may still not match the selectors exactly. So beginEdit remembers the stored date and time along with what the selectors show right after filling. load() writes the stored Date and Time_Dowsing_Occured whenever dateSelection() and timeSelection() are unchanged. For the stored date I use the date composed from the listed text when it is valid, and otherwise record.Date. updateIdNumber() now reads from m_edit.

Tests should cover a second edit whose record vanished. It must say "Sorry The Given Record Is Not Found", keep editing the first record, and keep "Add New Record" hidden in both button and menu. They should also cover an update of a removed record. That update is refused, the form is back to "&Add" with the button shown, and a second Add stores the renamed record. Finally, for years 1850 and 2099 and times "09:05", "23:59", "25:99" and "9:5", an update that leaves the date and time alone must store them unchanged.